Format detection rejects SOM_PAK files that the SOM_PAK readers accept, and falls back to CSV for them. This happens with a data file whose first line has a column count followed by other words, and with a codebook header that lacks the neighbourhood word or has extra words after it. Detection should follow what the readers accept, while a first line that is a CSV row of numbers stays CSV.

Today `DetectFormatOf` skips blank and '#' lines and looks at the first real line. It calls the file SOM_PAK data only when that line is a single whole number, and a codebook only when it has exactly five words with "rect" or "hexa" second. Any other first line ends the loop and the file becomes CSV. That is stricter than the readers. The data reader ignores what follows the count, and the codebook reader needs only dim, topology, xdim and ydim. So "3 rgb colours" or "3 rect 4 2" is misdetected. `IsWholeNumber` also parses into an int, which may reject counts the readers take, so I'll parse into a 64-bit value.

I'll make the rule depend on the first word. If it is not a count, the file is CSV. If it is a count with a topology and two counts, the file is a codebook, whatever follows. Otherwise it is SOM_PAK data. The catch is that a CSV line like "1\t2\t3" or "1 , 2" also begins with a number once split into words. So a multi-word line whose cells, split on ',', ';' or tab, all parse as numbers stays CSV. A trailing '\r' must be stripped first. I'll reuse `ParseNumberText` from TextInput so that a "number" means the same thing to detection and to the readers, which will probably need its include. The header comment must be updated to match. Tests should pin the codebook with and without extras, data with trailing words, and the tab, spaced-comma and semicolon CSV rows. They should also read the detected files through `ReadDataFile` and `ReadMapFile`.